The app charts simulated draws but offers no chart for the user's own ticket ledger. Users want to see their real running balance over the draws, in yen, set against what chance alone would predict, so they can tell luck from expectation.

The charts header declares only the tally chart, which plots simulated draws from TallyDraw records, plus the offscreen PNG export. The ledger has no matching entry point. I am declaring a ledger chart function that takes two point vectors, the real balance and the expected balance by draw number. I use QPointF instead of TallyDraw because the ledger's figures come from real tickets and not from the simulator. That means the header needs the QPointF include. As with the tally chart, the caller owns the returned chart.

In the implementation I reuse the existing series and yRange helpers and give the expectation a dashed gray pen. Edge cases need care. An empty ledger gets a title saying no drawn purchases exist, and it skips the x-range setup. A single draw is padded one draw on each side so it still has a width, and points are shown so a lone point is visible. Ticks are anchored on whole draws, with the interval at least 1, about eight ticks. Tests should cover an empty ledger, a one-draw ledger, and that the range spans both series.